There is no way today to test what happens when a file write goes wrong partway. A full disk, a failed flush or a failed final replace all leave the index and card files in states that tests never reach, so nobody knows whether a half-finished save can cut a link in half or lose data. Tests need a deterministic way to make any chosen write step fail, including a realistic partial write, so they can check that every failure leaves the files either untouched or fully written. Normal program behaviour must not change.

Right now `File::Write` keeps calling `::write` or `WriteFile` until every byte is out and then returns true. `File::Flush` just reports what `fsync` or `FlushFileBuffers` returns. Nothing in that path can be made to fail on demand, so the recovery code above it, such as the temp-file cleanup in `WriteFileAtomic` and whatever the index code does with a false return, never runs under test.

I want one counter of fallible steps shared by `Write`, `Flush` and the replace step in `WriteFileAtomic`. A test arms it with k, and the k-th step after that fails; arming with 0 disarms it. I am choosing a step number over a per-call flag because one save goes through several files and steps, and a test should be able to walk through every k without knowing in what order they happen. The counter runs even when nothing is armed. That lets a test do one clean run, read how many steps it took, and then loop k over exactly that range. Since no step count is ever 0, a disarmed counter never fires. I cap it at `std::numeric_limits<int>::max()` so a long run does not overflow a signed int.

The failing `Write` should write the first half of its bytes before returning false, because a partial write is the case that corrupts a file. A clean refusal would hide that. With an empty buffer or a single byte, half is zero bytes, so the call only reports failure. The check comes after the handle test in both `Write` and `Flush`, so a call on a closed file fails as before and takes no step. `Flush` fails before it syncs. The fault state is a plain global, which is probably fine for single-threaded tests. Nothing in the program itself should arm it.

The header needs declarations for these hooks. The index code also needs a look: appending in place can leave a cut link with no end marker, so it should go through `WriteFileAtomic` instead. The loader should also say whether it read the whole file, so that a partial file is never rewritten. The tests should try every k from 1 up to the clean step count. For each k they should check that the index reads back either exactly as before or exactly as intended, never torn. They should also check that no temp file is left behind.